When another program has the board open or is holding the bus, the CLI's connect step wrongly reports "ERROR: Unable to locate ISL28023 device" or "ERROR: Board Disconnected". Users then chase cabling problems that don't exist. Connecting should give the window's clearer messages, "Board in use by another program" and "Bus busy, board not connected". It should also keep a command's bus waits within the window's user-action budget.

Right now BoardSession::Open connects the bridge and looks for the power monitor by name. If that lookup returns 0 it always reports kNoBoardMessage. If PowerMonitorAnswers fails it always reports kDisconnectedMessage. The library lists a device that is open in another process without its description, so the name search misses it and "no board" is reported. A timed-out bus mutex wait looks the same as a silent board. I plan to check Bridge().devicesOpenElsewhere to choose kInUseMessage. A bus hold lets me ask BusBusy() to choose kBusBusyMessage.

The hold has to exist before the device search, because the search also waits on the mutex. The window's Connect takes its hold in the same place. So Open creates a BusHold with kUserActionBusWaitMs right after marking the session connected. The destructor resets the hold before DisconnectBridge so the hold never outlives the bridge. The per-call wait is left alone. Instead, one hold covers the whole command, so all its waits together stay within the budget and fail at once after the first timeout.

The long runs (log, drift) need EndBusAction after Open, with a fresh hold around each poll. Tests should cover three cases: in-use vs. no-board, busy vs. disconnected, and the next wait failing immediately after a timeout.